Site generation never finishes when a page links to a reference that grows by one character on every page. Each new link gets followed, and nothing stops the chain. Generation should end once a page name gets too long for the file system to store. That page should be reported as failed, and its links should not be followed.

Today GenerateSite runs each page that StaysInside. If the output is non-empty, it rewrites the links through RewriteLinks against the work list and writes the file at destDir joined with NativeName(fileName). A write failure already lands the reference in result.failed. The trouble is ordering: RewriteLinks runs before the write, so a page's links are queued even when its own file can never be written. A chain like p|x=- → p|x=-- → … therefore never stops. The guard should sit ahead of the link rewriting, not after the write. Relying on the write failing is not enough, because the links would already be queued by then.

I plan to check the name length once the page has run, before rewriting its links. The limits are Linux's: at most 255 bytes per path component, and the whole native path must stay under 4096. If the name is too long, the page is skipped, nothing is queued, and it falls into the existing failure branch. That branch probably produces the "Impossible d'enregistrer" message. A test should pin down the exact boundary. With "p_x_" plus dashes plus ".html", 246 dashes is the longest name that fits. So 247 pages are written, the 247-dash reference is the only failure, the progress maximum is 248, and the last page written still links to the mangled name of that failed page.